When a connection record loses its session and is connected again, the new session starts bare. Settings the program made on the lost session are missing, so the record goes on reading and writing as a different session without any error. Reconnecting a record that is not the current one also overwrites the manager's login state and error text, which describe the current record. Wanted: a reconnected session either gets the old session's settings back or is not used and fails clearly. Reconnecting a record must leave the current record's login state and error text unchanged.

ReConnectToDatabase first refuses to restore inside an open transaction. Otherwise it makes c the current record, because the connect routines work on Connection, and a small guard sets Connection back when it leaves. The connect routines also fill LoginUser, LoginDatabase, LoginPassword, pg_DbName, pg_SchemaName, dbpwd, ErrorStr and ErrorCode, and nothing puts those back. When c is another record, the manager ends up describing c while Connection points at the old current record again. The error text left behind is whatever the last attempt wrote, even though those failures are already in the log.

I am replacing the guard with one that snapshots all of that state when it is built. When it leaves, it always restores Connection, ErrorStr and ErrorCode. It restores the login fields only when c was not the current record, because when c is current, the values the connect produced are the right description of it. I am deleting copying on the guard, since it holds a reference to the manager.

The bigger gap is the session itself. A successful reconnect sets result to true straight after the check on ErrorStr, so any settings the program made on the session are lost. After that check I will call c.RestoreSession() through a new private helper, RestoreSessionOf. If the restore throws, a session without those settings must not stay open, so the helper closes the record's dbx or ado link, depending on Driver, and raises an exception. The message says the lost session's settings could not be made again, and it carries the original reason. Closing the link is better than marking the record bad and leaving it open, because the next use then sees a closed link and not a connection that silently behaves differently. The exception is raised inside the existing try, so it goes through the same failure path as a failed connect. I still need to look at how that loop treats it on the next attempt.

Which settings count as the session's depends on transactions. A setting made inside a transaction that is rolled back should not come back after a reconnect, and one that was committed should. So Commit tells the record TransactionEnded(true) after a successful commit. On a failed commit that leaves no transaction open, it erases the entry and calls TransactionEnded(false). RollBack calls TransactionEnded(false) right after clearing LostTransaction, before the driver rollback, so the record hears of it even when the driver has no transaction open. How TConnection keeps and drops the pending settings on those calls still needs a check where it is defined.

The order matters. The restore must run only after the connect reports no error, and Screen.Cursor and ResetDialogSequence should stay on the success path only.

Tests should cover these points. A setting made on a session is in force again after a forced reconnect. A setting made in a rolled-back transaction is not restored, while a committed one is. If the restore fails, the link is closed and the raised message starts with the new text. Finally, reconnecting a record that is not current leaves the manager's login fields, ErrorStr and ErrorCode exactly as they were. Reconnecting the current record may update its login fields.